Today `snaploom capture` grabs one screen from one instrument and writes it to one file. On a bench with several instruments, or when I want a run of shots over time, I have to script around it. Capture should handle every instrument, several shots at a set pace, file names built from a template, and JSON output. Bad combinations must be refused up front with clear messages, before any instrument is touched.

The capture command now accepts `--port PORT` or `--find`, `--freeze`, `-o FILE` and `--format`. The file's suffix or `--format` picks BMP or PNG, and `-o -` streams to standard output. I am widening it with `--all`, `--count`, `--interval`, `--keep-going`, `--overwrite` and `--json`, and `-o` now takes a TEMPLATE expanded by the new NameTemplate code. Most of the risk is in argument checking, so the command-line test table is where each refusal gets pinned, with exit code 2 and the exact message. `--all` belongs to capture only, so identify must reject it as an unknown option. It also conflicts with `--port` and `--find`. With `--all` the template needs `{port}` or `{serial}`, because otherwise every instrument would write to the same name.

An unknown field such as `{nr}` must be named in the error. A trailing slash means a folder, not a file. A negative `--count` is refused. `--interval nan` must fail, so the parse cannot take whatever toDouble returns. I also cap intervals at LongestIntervalSeconds so the milliseconds still fit the series clock. `-o -` can carry only one picture, so `--count 0` is refused with it. Since stdout is busy with image bytes, `--json` is refused too. The usage text and the capture help both need to describe the new options.